The end-to-end GUI test walks through choosing files, options, converting and cancelling a hanging run, but it never exercises the folder button's chooser. That chooser opens at the computer's drives. Picking that top level should leave the folder field untouched, because it has no path. Picking a drive below it should put that drive's root into the field. Neither behaviour is checked today, so a regression there would go unnoticed. The test should cover both choices before the program is closed.

Today, drive() runs the program through two conversions and the cancelled hanging run, then calls close() and checks that the exit status is 0. DrivenProgram already has small helpers for each step. They click a dialog control and then use waitFor to wait on a visible change, as untick does with isChecked. Nothing opens the folder chooser behind Button1, so the handling of its top node and of drive nodes is untested. The driver library probably has a helper in a folder_dialog header that can choose either the top or the first item below it in that chooser. I need to confirm its signature, which I expect is chooseInFolderDialog with the run id and a flag that says whether to take the top.

I am adding a pickADrive method in the same style as the other helpers and calling it after the cancel check, just before close, so the earlier assertions keep their order. It first records edFolder's text. It then opens the chooser and takes the top, and expects the field to be exactly what it was. Next it opens the chooser again and takes a drive, and waits up to 10 seconds for the field to differ. Waiting on the change, rather than reading the field once, avoids a race with the dialog's update.

The edge cases are in how the drive result is checked. I can't assume a particular letter, so I assert the shape instead: three characters ending in ":\". A trailing separator that is missing or doubled, or a display name such as "Local Disk (C:)", would fail that check. I also need to update the header comment to mention the drive pick and add the folder_dialog include.